The tool's tests never check what a user sees when a word list holds a word too long for the grid chosen with --connected and --size. The run should stop with status 1, name the file, the word's position and the word in capitals, say it is longer than the grid, and leave any existing output file and the folder untouched. Separately, each test file has its own helpers for writing and reading files and capturing a program's output, and these now differ in small ways. All the test files should share one set.

The refusal cases in this test are one data-driven slot. Every row runs in a fresh temporary folder with the same input files. Afterwards it compares stderr and the exit status, checks that out.gly still holds "old", and counts the files so nothing stray was written. The rows cover an unreadable list, a missing file, a word that cannot cross another under --connected, bad export names and a bad size. There is no row for a word longer than the grid, even though that is the usual way a --connected run with an explicit --size fails.

I'll add a long.txt to the shared setup. Its first word is "cat", which is fine. Its second is the sixteen letters "abcdefghijklmnop". The new row runs make long.txt out.gly --connected --size 15x15 and expects status 1 with "gridly-tool: long.txt: Word 2 \"ABCDEFGHIJKLMNOP\" is longer than the grid\n". That pins the word's number, its capitalised form and the exact wording. Because long.txt is created for every row, the closing file count goes from 4 to 5 in all rows. This keeps the check strict: a refusal must write nothing beside the inputs and out.gly. The 15 in the size matters. Sixteen letters is one more than the side, so the row fails only if the length limit is enforced. I am not claiming anything about runs without --connected. This row only exercises the connected path.

The second part is the helpers. This file defines Write and Read in an anonymous namespace. Write opens a file and uses QVERIFY inside a void helper. Read returns "(none)" when the file cannot be opened, so a missing output shows up as a readable mismatch rather than an empty array. The PDF check then starts pdftotext with a bare QProcess, calls waitForFinished with its default wait, and never reports a hang. The print-page test already has its own Run that waits up to 60000 ms and fails the test by name if the program does not finish. The window tests each carry their own Bytes wrapper around WritePuzzleFile. That is the same few lines in several places, and they have drifted in how they report failure.

I'd rather move these into one shared test header than keep copying the better version around. So test_files.h will provide WriteBytes, ReadBytes and ProgramOutput. Here I only replace the calls, and the pageText lambda's pdftotext run shrinks to a single ProgramOutput call. ReadBytes should keep the "(none)" fallback, because the out.gly check relies on a readable difference if the file disappears. ProgramOutput should probably keep the timeout and named failure from the print test's Run, so a stuck pdftotext fails rather than hanging.

Other files need the same treatment. The print-page test drops its Run and QProcess include. The window print and grid tests drop their Bytes helpers and the puzzle_file and puzzle_builder includes in favour of a shared FileBytes. Their message checks can use the fixture's shown helper, which joins a message's text and title. The test build has to compile and link the shared helpers into each target that uses them, which I still need to check.

For the tests, the new refusal row should pin the full stderr line, the status 1, the unchanged out.gly and the file count. The connected-puzzle test should behave as before: same bytes for the same seed, the check summary line, the ACROSS&DOWN magic in the .puz and "saved" in the .ipuz, and the PDF text read through the shared helper.